The Workbench's public commands are still named after the form controls that once triggered them: TreeEnter, tbExpandClick, ToolButton4Click, All2Click, op1Click, Nodes2Click, opNodes1Click, Precedence1Click and the like. Reading a test or a menu table tells you nothing about what a call does, and several names (Nodes1Click against Nodes2Click, All1Click against All2Click) differ only by a digit while doing opposite things. I want every command named for what it does, with the tree tests and the menu tables calling those names. Behaviour should not change at all.

Today the Workbench exposes its operations under control-derived names. TreeEnter just sets CurrentTree. tbExpandClick toggles the top items of the current tree when there is one. ToolButton4Click clears the current tree under the "Clear Tree" command name. The expand/collapse menu handlers (All2Click, op1Click, Nodes2Click, Precedence2Click, Dominance2Click, All1Click, opNodes1Click, Nodes1Click, Precedence1Click, Dominance1Click) always act on tvVLoci. The node and relation adders, the file and save commands, undo/redo, FormCreate, the clear commands and the grid handlers follow the same pattern. The tree tests read badly because of this: a test titled "TheExpandButtonCollapsesTopItemsFirst…" calls tbExpandClick, and the Case tables pair a menu caption like "&Collapse > &Nodes" with Nodes1Click, so the caption is the only clue to meaning.

The cause is only naming, so the fix is only renaming. I'll name each method after its effect: SetCurrentTree, ToggleExpandCurrentTree, ClearCurrentTree, ExpandAll/ExpandTop/ExpandNodes/ExpandPrecedence/ExpandDominance, CollapseAll/CollapseTop/CollapseNodes/CollapsePrecedence/CollapseDominance, AddRootNode, AddFeatureNode, AddProsodicNode, AddKNode, AddRelation, Undo/Redo, StartUp, ClearInputGrid and friends. The internal helper ProcessTV becomes ReadRepresentationFromTree, because that is what TreeDeleteKey uses it for. I'll keep the bodies exactly as they are. One other option would be to keep the old names as thin forwarding aliases. But that just doubles the surface, and nothing outside the project calls these, so a clean rename is better.

Some names need care so the new ones don't collide or mislead. opNodes1Click does not collapse anything by itself. It calls ToggleTopItems on tvVLoci and updates expandState_, so a second call reverses the first. The test CollapseTopAfterOneButtonClick… depends on that toggle. I'll call it CollapseTop to match the menu caption, but its body stays a toggle. The header already has ClearInput, ClearOutput and ClearConstraint (from ClearInput1Click and the others) alongside the grid-only Input1Click, Output1Click and Constraint3Click. The grid ones therefore get a Grid suffix so the two families stay distinct. The menu object names like "Input1" and "Ouptut1" are identifiers other code probably looks up, so they stay untouched; only the member pointers change.

What else has to change: the header declarations and the implementation files, the menu builder's Command, HistoryCommand and Library entries, and any other callers such as the window glue and the remaining test files. I still need to look through those, because a missed member-pointer reference is a compile error, not a silent bug. That at least makes the compiler a reliable checker. The pointer comparison in the collapse test, c.command == &Workbench::CollapseAll, has to follow the rename as well, or the special case that clears the expected list would stop matching.

Edge cases are the ones the existing tests already guard. With no current tree, ToggleExpandCurrentTree and ClearCurrentTree must change nothing. After ClearCurrentTree on tvConstraint, the Constraint value survives and the tree stays empty through a delete and a toggle. Clearing tvVLoci leaves VLoci intact. The Expand menu must act on tvVLoci whatever tree is current. None of these should move.

For testing, the existing TreesTest cases are the right pin: I'll rewrite them against the new names with identical expectations. Examples are the expanded-item lists, kExpandStateCollapsed/kExpandStateExpanded transitions, top-level counts of 7 and 3, and the Nodes count of 2 after deleting "3: ROOT" with tvConstraint current. If they all pass unchanged apart from the call names, the rename preserved behaviour.